The analysis tools (the event list, KU calibration from a known length, and the fault watch) exist but are not reachable from the main window. There is nothing to launch them, and a KU found by calibration has no way into the KU table.

Wire these tools into the application window at startup. A calibrated KU should land in the KU table as a named row, shown in the current unit and saved. While a watch is running, the status bar should show how many changes it has saved, and nothing when no watch is running.

Today `CVarnelApp::initInstance` builds the KU panel with its toolbar actions and the library pane, then calls `createBars`, sets the geometry and maximises. `CAnalysisCommands` is never created, so its calibration, event-list and watch commands never reach the command table. I plan to create it right after the KU panel's toolbar is set up. I will pass it the doc, the command table, the frame as parent and `appPaths.saveDir`, so the frame's lifetime owns it.

Calibration needs a place to put its result. I don't want the analysis code to depend on the KU panel's type, so I give it a callback through `setTableAdd`. The lambda captures `kuPanel` and forwards to a new `CFormKU::addValue`. That method asks for a table file first and reports "no table file was chosen" if none is picked. It formats the value the way the table is shown: speed to one decimal place when `doc.speedMode` is on, otherwise KU to three. It then refills and scrolls the list, and returns false with the status reason if the save fails, leaving the row visible. The analysis header now needs `events_dlg.h` and `watch_dlg.h` instead of forward declarations, probably because it holds those dialogs by value or calls into them inline. That still needs a look.

For the watch count I add a hidden QLabel to the status bar after `createBars`, since the status bar may only exist once the bars are built. I connect it to `watchChangesSaved`. A negative count hides the label; zero or more shows "Наблюдение: сохранено изменений %1". A test should check that calibration appends a correctly formatted row in both unit modes, that a refused file choice returns false with its reason, and that the label hides on a negative count.